Drawing saves are not durable. A crash or power loss around a save can leave a missing or half-written drawing. A read-only drawing gets silently replaced. The DXF writer has no way to refuse a database that would not load back, so such a save still "succeeds".

Saving should leave either the old file or the complete new one on disk. It should refuse read-only targets and leave them untouched, and it should report a clear error when the writer rejects the database. Loading a drawing should also stop copying the whole file into memory before parsing.

Today `readDxfFile` opens the file with an `ifstream`, seeks to the end to find the size, and reads everything into a `std::string` before handing it to `readDxfText`. `saveAs` writes `writeDxf`'s string to `path` plus ".kivtmp" through an `ofstream`, flushes it, and renames it over the target. Nothing reaches the disk before the rename, the folder entry is never synced, and a read-only target is overwritten like any other. The os layer's `writeFile` does its own separate temp-and-rename with a different temp name. Finally, `writeDxf` returns a plain string, so it cannot say no.

I want a single atomic-replace routine in the os layer, `os::replaceFileAtomically`. It fsyncs the file and its folder, removes a stale ".kivtmp" first, and refuses folders and targets with no write bit. `saveAs` should call it with the text and take its message from `os::lastError()`. Patching `saveAs` to fsync itself is no good, because `ofstream` gives no descriptor, and it would keep two diverging copies of the logic. `writeDxf` becomes `Status writeDxf(db, out, error)`. `saveAs` returns that status with "cannot save <path>: " in front of the writer's reason. `dxfText` returns an empty string on failure and leaves the reason in the error. On success `saveAs` clears the error before recording `fileName`.

For reading, I open with `O_RDONLY | O_CLOEXEC` and `fstat` for the size. I map the file `PROT_READ`, `MAP_PRIVATE`, and parse a `string_view` over the mapping. Closing the descriptor right after `mmap` is fine, because the mapping outlives it. A zero-length file needs care: `mmap` with length 0 fails, so I skip it and pass a null pointer with size 0, which is a valid empty view. I also unmap only when something was mapped. A failed open or `fstat` closes any descriptor and keeps the "cannot open" message, and `MAP_FAILED` keeps "cannot read". The "no such file" check ahead of this stays as it is. The risk is lifetime: the mapping is gone once `readDxfText` returns. I still need to confirm that the reader, including whatever fills the kept header, class and table tags, copies its strings rather than holding views into the text.

Tests should cover these cases:
- An empty file loads.
- A normal file round-trips through `saveAs` and `readDxfFile`.
- Saving over a file without write permission fails and leaves its bytes unchanged.
- A leftover ".kivtmp" beside the target does not stop a save.
- No temp file remains after either a success or a failure.
- A database the writer rejects makes `saveAs` return the writer's status with the "cannot save" prefix, and `dxfText` return an empty string.